When the payment terms cannot be saved from the terms form, the message names the file but never says why the write failed. The same is true of other "could not be saved" messages across the program. Users need the cause, such as permissions or a full disk, to act on it.

In TTermsForm::OKBtnClick, a failed SaveTerms call leads to Refuse on TermsMemo. The message is built from "The payment terms could not be saved in %1." with TermsFileName filled in, and nothing about the failure is added. Only the company chooser tried to add a reason. It read errno through SystemErrorText and trimmed the whole message. That pattern is fragile, because errno may already have changed by the time the message is built. It would also have to be copied into every save path.

I want one helper that appends the write reason, and I want every save-failure message to use it. So I wrap the existing text in WithWriteReason, taken from shell/posting_unit.h, which this file now has to include. The wording and the file name stay the same. This path writes the terms into the program's own folder, so I use the default location and not FileWhere::Chosen. The PO editor also saves terms, and its Refuse message needs the same treatment. A test should check that a failed write here produces the original sentence followed by a reason.